Today the end-to-end test for a stalled link only requires that the window is held for less than 15 seconds and that the "lost connection" status appears within 20 seconds. Those limits are far looser than what the README promises for the keep-alive. The test should hold the code to the documented wait, so that a regression toward long freezes fails the test.

Right now the stalled-link test checks two time bounds. One is watch.longestMs() < 15000, the longest spell the window thread went without running its timers. The other is shownAfter < 20000. Neither number comes from anything documented. The README promises that the keep-alive holds the window for at most 5000 ms, so the test should assert that bound. A loaded machine can delay timers a little, so I add 1000 ms of scheduling slack. I name both values as constants near WindowThreadWatch so the bound reads as the promise plus its margin. I use <= because reaching the promised wait exactly still keeps the promise.

The status does not appear as soon as the link stalls. The keep-alive first waits out its interval, then waits up to the promised hold. So the deadline for shownAfter should be w->KeepAliveMs plus the hold plus the slack, not another flat number. That ties the bound to the form's actual setting, so it follows any change to the interval. The recorded properties and the check that no reconnect was seen stay as they are, so runs still report the measured hold and delay.